The clip-mask code leans on a separate cost-model header with its own rectangle type. It converts between QRect and that type on every call just to find mask boxes, and it reports "work" counts that the drawing code is no longer meant to use. The masks should work out their own boxes and shortcuts directly on Qt rectangles. Drawing under a mask and building a mask should return no pixel counts. Other drawing code also needs a way to ask whether Qt would set a given device path as a whole-pixel clip rectangle.

Today every box this file computes for an area or a combination goes through the cost model. `OfArea` takes the path's control-point rect, unpacks it into four doubles and hands it to `MaskBoxOf` with the device turned into a `Rect` by `ToRect`. It then turns the result back with `ToQRect`. `Combined` does the same round trip for `CombinedMaskBox`. It calls `SolidWhenCombined` with two booleans and three converted rects. `DrawUnderMask` returns `MaskPixels` of the mask's box or `UnderMaskWork` of the area, and the header exposes `Work()`. All of that exists to feed a model of cost. Once the model goes, the conversions are the only thing left, and each one is a chance to get QRect's inclusive `right()`/`bottom()` wrong.

I bring the three rules into this file as local helpers on `QRect` and drop the `ToRect`/`ToQRect` pair entirely. `MaskBoxOf` keeps its meaning: it floors the left and top, ceils the right and bottom, and clamps each to the device before converting to int. That way a coordinate however far out, even NaN (which goes to the low bound), cannot overflow. The device's exclusive edges are `right() + 1` and `bottom() + 1`. The box is empty unless right exceeds left and bottom exceeds top. `CombinedMaskBox` is just `intersected` for And, the left box for Diff, and `united` for Or and Xor.

For `SolidWhenCombined` I pass the two masks themselves rather than booleans and rects, since each mask already knows its box and whether it is solid. And is solid when both operands are solid, because the result box is their intersection. Or is solid when either operand is solid and its box equals the result box. Xor needs that too, and the boxes must not meet, or the overlap would cancel. Diff is solid when the left mask is solid and the right box does not touch it. An empty right mask has an empty box that meets nothing, so Diff then keeps the left mask solid. That is right.

I considered keeping the cost header and only stopping the work returns, but then the round-trip conversions stay for no reason. The comment on `Box()` can now state the rules in words instead of pointing at the other header. `DrawUnderMask` becomes `void`. The header's comment says which pixels are copied, drawn and blended instead of promising a count, and `Work()` goes. Callers that summed these returns, probably in the draw meter or canvas code, need a look and an update. The header's include of the clip types also moves to the `clip/` directory.

Separately, I expose `SetAsClipRectangle`, which reports whether `AsQtClipRect` accepts a path on a device. The path-cutting code probably needs to know when Qt will treat a clip as a rectangle, and `AsQtClipRect` already encodes that rule, so a thin wrapper avoids a second copy.

Tests should stop checking work and bytes against the model. A mask's box should equal the control-point rect's aligned rect cut to the device, which matches floor and ceil for in-range paths. Its bytes should be the box's width times its height. For every pair of masks, whether solid or held as bytes, overlapping, apart, nested or empty, the combined box should be the intersection for And, the left box for Diff and the union for Or and Xor, unless the result is empty. Every pixel should still follow the rules.